Animated GIFs are checked before decoding by frame count and by the frame count times the logical screen size. A frame's own size is ignored, and a frame may claim to be far larger than its screen. So a file with a tiny screen and several very large frames passes the check, and the decoder is then asked for far more pixel memory than the limit intends. The pixel budget for an animation should also hold when each frame is counted at its own declared size. Files whose frames together exceed it should be refused before any decoding starts.

Today `Gif` walks the frames with `WalkGifFrames` and only checks that each frame's width and height are positive and within `kMaxImageSide`. `ImageHeaderAllowed` then bounds `frames * width * height` against `CGifHandler::kMaxFramePixels`, where width and height are the logical screen. That matches the comment that every frame is composed at the screen size. It misses frames that declare a rectangle bigger than the screen, which the decoder probably still has to hold at their own size. A 2x2 screen with two frames of 8000x8000 slips through easily.

I want the header to carry the total pixels of all frames at their own sizes. I'll add `framePixels` to `TImageHeader` and sum `w * h` as a `long long` inside the frame walk, beside the existing per-frame check. `ImageHeaderAllowed` will bound that sum against the same `kMaxFramePixels`, alongside the screen-based product rather than instead of it. Clamping frames to the screen would understate what the decoder allocates. Checking only each frame's side against `kMaxImageSide` already exists and does not limit the total. For non-GIF images the field stays 0, so the new condition cannot reject them. Other callers that fill `TImageHeader` by hand probably rely on that default too, but that needs a look.

The test's `MakeGif` helper gets a `frameSide` argument, defaulting to 2, so a frame can declare a size other than the 2x2 pixels it actually encodes. Header reading does not decode the data, so this still works. The table should pin three cases. A single 8000x8000 frame on a 2x2 screen is accepted. Two such frames are refused, since their combined own-size pixels exceed the budget. One frame with a side of 8193 is refused, probably through the side check. The existing rows pass 2 for the new column and keep their results.